The pitch shifter's onset fade-in is computed using a hand-typed literal for pi. Elsewhere in the codebase, hand-typed math constants are being replaced with the framework's shared definitions. This file should match, so every piece of DSP math draws from one source and nothing drifts or gets mistyped.

In prepare, PitchHqShifter builds a 10 ms raised-cosine onsetRamp. Each sample is 0.5 − 0.5·cos(pi·(i + 0.5)/size), and pi is written as the literal 3.141592653589793. The value is correct to double precision, but it duplicates a constant that juce::MathConstants<double>::pi already supplies. The same cleanup is underway in the frequency shifter (twoPi, twoOverPi) and the key detector (pi). I use the juce constant directly instead of adding a local constexpr, since pi appears only once here.

This file does not yet include JUCE, so I add juce_core. Both values are the nearest double to pi, so the ramp's values should not change. A test that checks the onset fade's first and last samples and its midpoint symmetry after prepare would confirm that. No other behaviour changes, and the ramp length calculation stays as it is.